The source doesn't follow the project's formatting rules in a consistent way. Trailing comments sit one space from the code instead of two, and short if/else bodies share a line. Some case labels are flush with their switch, and some short functions are wrapped while others aren't. I want these files reformatted to the house style so that later diffs show only real changes, with no behaviour change.

In this header, the doc comments after the TFloatFormat enumerators are aligned only one space past the commas of the longest names, ffExponent and ffCurrency. The closing "} // namespace velora" also has a single space before the comment. The house style wants two spaces before a trailing comment, so I'll realign the enumerator comments to a common column and fix the namespace closer. The enumerator names, their order and the comment text all stay exactly as they are, so the values of ffGeneral through ffCurrency don't move.

The same pass goes over the implementation files. Anonymous-namespace closers get two spaces, and one-line if/else bodies split onto their own lines. Case labels are indented inside their switch. Short functions such as InvalidFloatText and ExponentText's neighbours are joined or wrapped to fit the column limit, and empty catch blocks collapse to "{}". I'm doing this with the formatter, not by hand, so the result is reproducible. No test needs to change. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.